The simulated controller records each received firmware sector only as its length and a byte sum. A resend or reconnect that reorders or swaps bytes within a sector goes unnoticed, so tests cannot confirm that the exact firmware bytes arrived.

Today the SimulatedController's FirmwareSectorReceipt keeps an index, a length and a modulo-2^32 sum of the bytes. The firmware update tests compare those against a local byteSum helper over m_file.sector(i). That check is weak. Two sectors with the same length and sum pass even when their contents differ, so a transfer path that corrupts data while keeping the sum intact is invisible. I want the receipt to hold the sector bytes themselves, with data replacing length and byteSum. The tests then compare sectors[i].data directly to m_file.sector(i).toByteArray(), and the local byteSum helper can go.

Other code that reads the receipt has to follow. firmwareImageIntactLocked compares the length against the header and sums the bytes, so it has to take data.size() and sum over data when checking against le32(100). completeWrite can then just append the index with the data. The other test, built on SyntheticFirmware::sectorData, should compare the bytes of both sectors, including the 512-byte second one.